Two audio output backends, the SDL device and the web page's mixer, each declare their own private copy of the record holding what the frame loop last published. The copies already differ in their comments and can drift further. We want one shared definition that both backends use, so they cannot disagree about what a publication is.

Today the device header only forward-declares SND_Timeline. Each backend source file defines its own struct Published with a timeline, a paused flag, a speed scale, a gain, a steady-clock timestamp and a serial that moves with every publication. The SDL callback copies it under publishMutex, and vh_web_mix reads it by reference. The two definitions are duplicates that happen to match, and one of them already lacks the serial's comment. I'll move the record into the device header as SND_Publication. That means it needs the full SND_Timeline, so the header now includes audio/music.h and <chrono>, and its "uses" line gains the audio dependency.

I'll use std::chrono::steady_clock directly for the timestamp, since the backends' local Clock alias stays theirs. The defaults (paused true, scale 1, gain 1, serial 0) must stay as they are, because both sides probably rely on a fresh record meaning "paused and unseen". Both backends then drop their local struct and use the shared one. A build of both targets is the real test. Beyond that, a default-constructed publication should still read as paused and serial 0.